The CLI's find command can only match a single LIKE pattern, filtered by one type and one exact host. Users want richer searches: regular expressions, several types, files-only or folders-only, size bounds, age bounds, host patterns, and limiting to one folder given as "host/a/b" with `--under`. They also want `--count` to get only the number of matches. This matters because big catalogues are hard to narrow down today.

PathSearch today has one find taking pattern, type and host. It builds a CatalogueQueries statement, joins ExactName for each row's listed bytes, and calls onHit for each row. I want a second find that takes a SearchTerms and an "under" path, plus a count that returns the same rows' number without their paths. The join-and-tell part moves into a private tell() so both finds share it. A private statement() first rejects bad terms with SearchStatement::problem, throwing CatalogueError. Then it hands SearchStatement::build the folder ID when under is given.

Resolving "host/a/b" needs a folderAt. It walks subfolders level by level from parent 0 with an exact host match, and compares each candidate's FolderPaths path to the prefix reached so far. That way names are matched exactly as find prints them, and the path never becomes SQL. A path with fewer than two steps, or one that misses a level, gives nothing. For a missing folder I build with 0 and add "AND 1 = 0", so it finds nothing, as an empty folder would. Tests should cover a missing folder, a bare host, and count agreeing with find.